The routine that sets up the main window's look at start-up has grown into one long block. It works through numbered steps: the About banner limits, the Run button, the removable-drive restrictions, the busy images, then dozens of button faces, browser selectors, tab and bar buttons, and the user picture. It is hard to read, and a change to one group risks another. I want it split into clearly named parts, one for each group of controls. What appears on screen, and what happens to the saved picture settings, must stay exactly the same.

SetMainLook sets the About bounce limits from the Exit or user-picture frame. It shows or hides the Run controls depending on FamilyRunLast, disables the machine-settings tools when running from media, and sets the busy images. After that, under comments numbered 5 to 9, it dresses every button from the BButton picture store through a local `dress` lambda built on a `face` lambda. It also sets the browser selectors for the browsers in use, the tab and Controls-bar buttons, and finally loads the user picture. Only the first few steps concern behaviour. The bulk is a long, mechanical face table that buries them.

I will turn the lambda into a file-local `dress(frmMain&, CommandButton&, picture, down, disabled)` that keeps the rule that -1 leaves a face alone. Then I will move the four large sections into file-local functions in the existing anonymous namespace: single buttons, the arrays of six, tab and bar buttons, and the user picture load. SetMainLook keeps the short behavioural steps and calls the four in the old order. The numbered comments lose their numbers, because the steps no longer sit in one sequence. Making them private members instead would also work, but that means touching the class declaration for what is purely local tidying. Free functions taking the form by reference keep the change inside this file. The sibling cleanups in CommandPage_Click and frmWeb::Form_Load went the member-function route, but here nothing outside this file needs these helpers.

The price is that the helpers reach the controls through the form from outside. The arrays-of-six helper also needs the app's `opt.MainBrowserLastIndex` and `set.MainBrowserIndex` through `f.app()`. I still need to confirm that those controls and that accessor are reachable from a free function. If not, I will pass the app's pieces in as parameters, as I do with the profile for the picture loader.

Order matters in a few places and must carry over exactly. Inside the arrays helper, the menu buttons are first dressed with -1 for their own face. Only after the loop do they get face 0. CommandComTab likewise keeps its own picture. The selectors stay visible only when `last > 0 && i <= last`, so with a last index of 0 no selector shows. AboutBounceMax must still be computed before the user picture is loaded. The loader clears `UserPicturePath` when the file cannot be read, so moving the bounce computation after it would change which frame limits the banner. For the same reason the profile goes to the loader by non-const reference, so that clearing the path and caption still persists.

The loader's success branch still sets the border style from whether the path is empty. That keeps the behaviour for an empty path, whatever loadPicture returns for it. The Controls-bar mapping of faces 0, 10 and 4 by index is kept unchanged. So are the navigation faces, 11 for index 3 and 6 otherwise, and the item faces, 4 for index 0 and 7 otherwise. I am copying these values, not recomputing them. The `tppx` local and the `profile` alias in SetMainLook go away, with the bounce line reading them directly.

A test should pin the visible result, not the structure. For a sample of buttons (CommandMenu, CommandOne at indices 8, 9 and 12, CommandWebSelectClose[3], CommandComTab), it should compare the normal, down and disabled faces with the expected store entries. It should check selector visibility and LabelShowBrowser back style for last indices of 0 and 3. With an unreadable picture path, the profile's path and caption should end up empty, the frame caption blank with no border, and AboutBounceMax still computed from FrameUser's position.